Quitting the application, whether from the quit command or after resetting all settings, only asks the event loop to end. Every open screen window should close and be freed before that, along with its pages and players, while the QML engine still exists. No new window should open once the application is ending.

Right now `quit()` calls `m_terminate` directly. The `end` lambda in `resetAllSettings()` does the same once the secrets are removed or the wait gives up. Either way the screen windows are still alive when the event loop is asked to stop. Their cleanup then depends on what happens afterwards, and their views may go after the QML engine that created them. I'll move the ending into one private `endApplication()` that both paths call. It traces, calls `m_windowManager.shutDown()`, then calls the terminator. `quit()` is also what the termination-signal handler in main uses, so it gets the same behaviour.

`shutDown()` is the right call here, not `closeAllWindows()`. The window manager also has to refuse new windows from then on. It can probably also run again safely from the aboutToQuit connection. The `ended` flag in reset still makes sure this runs only once on that path. The test should pin down three things for both quit and reset. The terminator runs exactly once, and by then the window count is zero and every window pointer is null. Open streams drop to zero. A later `openNewScreenWindow` opens nothing.